Compressing pictures is much slower than it should be. Images repeat long stretches at a pixel's or a row's distance, and the optimal parser in the block encoder still searches, and adds to its match structures, every single position inside those repeats. That is most of the time spent on such inputs. I want images and similar data with long repeats at recent distances to compress noticeably faster, while the ratio stays close to what it is now. The output must still decode exactly, and other inputs should be unaffected.

Today `EncodeBlock` walks every position of the block. At each one it takes the matches found there and relaxes costs forward, then copies them into `previous` so the next position can apply the covered-match rule. The recent distances (`kRecent` of them) are tried at every position. A long match at a recent distance only gets special handling at its tail, through `kRepeatTail`. So in a picture, where the same pixel or row distance produces matches of hundreds of bytes, every byte inside the match is searched again and added to the search structures. Almost all of those searches just find the same long match shifted by one.

My plan is to sample inside such a match rather than jump over it whole. Jumping straight to its end, the way a nice-length cutoff might, would lose any better match that starts inside it. The sampling starts only when the farthest-reaching match found so far has `best.length >= kSampleLength`, has a distance that appears in `s_.recent`, and fits in the block. Once `kSampleAfter` positions past the start of the stretch have been searched normally, I step `kSampleStride` at a time. I stop sampling `kSampleTail` bytes before the match ends, so the tail is searched densely again. Before each jump I relax the long match itself up to the next sample, using the length code for `next - longFrom` and the cost saved as `longBase`. That keeps the sample reachable at the right cost. A match that begins between two samples is found again at the next sample, and the long match covers the bytes in between. I track the match that reaches farthest, not the first one, because later positions often extend the run.

The skipped positions are neither searched nor added to the trees, since adding them cost about as much as searching them. They still go through `InsertPair`. I need to confirm that call is cheap compared with a tree insert. `s_.inserted` and `s_.partialUntil` must move forward to the sample, so the normal insertion path stays consistent. `previousCount` has to be cleared, because the covered-match rule assumes `previous` came from the position just before.

There are a few edge cases. `next` is the smaller of `stop + kSampleStride` and `end - kSampleTail`. A jump happens only when `next > stop + 1` and the length to reach it is at least `kMinMatch + 1`. Otherwise the stretch state resets to `kNone` and no match, and dense search resumes. Setting `stop = next - 1` relies on the loop's increment. The match must end inside the block, or `end` could run past `size`.

Tests should round-trip images and synthetic data with long repeats at one and several recent distances. They should cover matches that end close to the block boundary and matches shorter than `kSampleLength`, and inputs that have no repeats must compress byte-for-byte as before. It would also help to check that the ratio on picture samples stays close to the current one.